When a device answers with a response code, the engine treats it as a lost answer and repeats the request, sending a refused command six times. A refusal should be sent once, a busy device should be asked again, and a warning should count as carried out, with its data used.

In the line-fault table of the `SimEngine` test, each case gives two counts. Going by the "silent" cases, these are probably how often the command is carried out and how often it is sent. The old "response code" case expects 0 and 6, the same as "silent": a refusal with code 16 is retried as if the answer never came. Until now the simulator's `responseCode` fault always refused, with no data and nothing done. It could not yet send a warning answered with data, so the engine's handling of that was never tested. The engine's retry logic probably needs a look so that it tells codes apart instead of treating every non-zero code as a line failure.

I am adding a list of codes, `responseCodes`, on `LineFaults` next to the existing single code, so one run can give several codes. The test should fix three cases. Code 16 on every attempt is sent once and not carried out (0, 1). Busy, code 32, on the first attempt only is retried and then succeeds (1, 2). Warning code 8 on every attempt is carried out once and sent once (1, 1).